Several app source files each define their own private helper for showing a "Gridmate" message box, with slightly different signatures. One spot builds a box inline so that it can use a custom title. Consolidate this so that every caller gets the same behaviour, and a change to message boxes is made in one place.

This file's anonymous namespace has a `tell` that fills a `platform::MessageBoxRequest` with the text, the title "Gridmate", an icon, buttons and a default button, then returns the `platform::Answer` from `platform::ui().messageBox`. The save dialog, vi67r, the player-list file and another pitboard file each define a narrower copy. Some take only text and an icon, and one takes only text. None of them return anything. `strGetLastRast` builds its box by hand because it wants the title `strAppCaption() + " error"`. I want one shared `tell` in a header the app files include. It takes the widest parameter set (text, icon, buttons, default button) plus an optional title, with defaults that match this file's version, and it returns the answer.

Every local copy then goes, and each file includes the shared header instead. I have to check that the defaults keep the old behaviour for the text-only and text-plus-icon callers, so the title stays "Gridmate", the buttons stay Ok, and callers that ignore the answer still build. I also need to confirm that no file ends up with both a leftover local `tell` and the shared one, because the call would be ambiguous. A test should pin down the default title, the default buttons, the pass-through of a custom title, and the returned answer.